When the recognition service dies abruptly, for example from a crash, SIGKILL or an OOM kill, its decoder worker processes on Linux keep running as orphans. A worker killed from outside, by the OOM killer or an administrator, is currently reported as if the scanned file made the decoder crash, so the user is wrongly told the file is bad. Also, one long scan competes for the CPU on equal terms with everyone's short scans. Workers should die with the service, outside kills should be reported as the service's fault and not the file's, and long-running workers should give way to newer ones.

Today `exec_child` redirects the pipes, applies the memory and CPU limits and execs the decoder. Nothing ties the child's life to the service's. On Windows the job object already does this: the service holds the only job handle, it is not inherited, and the system closes it when the process ends, however it ends. On POSIX a SIGKILLed service simply leaves its workers running under init. The status handling also reduces every non-exit to `crashed`, both in `reap` and in the runner's own wait path. A SIGKILL from the OOM killer and a SIGSEGV inside the decoder therefore look the same, and the pool answers with the "file is unreadable" message.

For the lifetime, I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child between fork and exec. It is async-signal-safe, which matters because the parent has many threads. It has two catches. First, the signal follows the thread that forked, not the process. That is acceptable here because the pool threads live as long as the service. Second, if the parent is already gone before the call, no signal ever comes. So I capture `getpid()` in the parent before forking, pass it in, and `_exit(126)` if `getppid()` no longer matches. It has to be read before the fork; read in the child it would give the child's own pid. A process group or a watchdog pipe would need cooperation from the decoder or an extra thread, so this is simpler. The Windows path only needs a comment explaining why it is already covered.

For classification, I add an `end_of(status)` that returns `exited` for a normal exit. It returns `killed` for SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT, which are signals a decoder does not send itself by accident. Everything else is `crashed`. The service's own kills for the deadline, cancellation or too much output never go through this function: the run loop sends SIGKILL, reaps and sets the end it chose. So a `killed` result always means someone outside did it. That lets `reap` shrink to a plain EINTR-safe wait. Its exit code was thrown away at the one place it is called. The header needs the new enumerator with its comment, the pool needs a message for it that blames the service and asks the user to retry, and every switch over `ChildEnd` probably needs a look.

For fairness, I add a `yield_after` duration to `ChildLimits`, with 0 meaning never. In the run loop, once the child has run that long, I call `setpriority(PRIO_PROCESS, pid, 10)` once, guarded by a flag. On Windows the same check in the wait loop calls `SetPriorityClass(BELOW_NORMAL_PRIORITY_CLASS)`. Raising niceness needs no privilege, and lowering rather than stopping keeps long scans moving when the machine is otherwise idle. The check piggybacks on the loop's existing wakeups, so it fires at the next iteration after the threshold, not exactly on time.

One edge case is a decoder that is multithreaded on Linux. `setpriority` on a pid then probably affects only its main thread. I leave that as is for now. Another is the child exiting between the check and the call. That is harmless because the call only reaches the exited child, which is not yet reaped.

Tests should pin down that a child that exits normally still reports `exited` with its code. A child that raises SIGKILL or SIGTERM on itself should report `killed`, and one that aborts or segfaults should report `crashed`. Deadline and cancel ends must stay as they are. With a short `yield_after`, the child's niceness should become 10. A harder test forks an intermediate parent that starts a worker and is then killed, and checks that the worker disappears too.